When no camera is present, the picture on screen is drawn as a captured still even though nobody captured it. If a capture was requested and is waiting for a camera, redrawing that picture is wrongly treated as the still's first redraw. The Capture button turns into "Start New Exam", Save is enabled, the request is used up, the spine data is reset, and Page Down can save a picture that is no exam. That first-redraw handling should only happen once a still is actually held. The waiting capture request should stay in place until a camera delivers it.

A still counts as held when `capturePaused` is 1. Other tests rely on the camera-less state having `displayState` equal to `DISPLAY_CAPTURED_STILL` while `capturePaused` is 0, so that pairing is intended and I keep it. The trouble is the redraw. It probably decides a still's first redraw from `displayState` and `captureRequested` alone. Once a capture request is standing without a camera, every redraw of the camera-less picture looks like a fresh still: it relabels Capture, enables Save, clears the request, likely resets `examSaved`, and runs `calcSpineData`. The capture request should stand so that an import can withdraw it, or a newly arriving camera can take it. Consuming it on a redraw defeats both.

I would rather make the first-redraw step also require a held still than change how the camera-less picture is classified. Reclassifying would ripple into the save guard and the import path, which both key off `displayState`. The save path gets its own "No still to save." check, so Page Down on this picture saves nothing either way.

The `redrawFreshStill` helper and the capture-thread test, which waits on the window thread, both set up a fresh still with `displayState` and `captureRequested` but without `capturePaused`. Both now need `capturePaused = 1` to describe a held still; otherwise the narrower condition would leave them without a first redraw. The new test sets up the camera-less picture with a standing request and `examSaved` at 1, then redraws twice. It checks that Capture still reads "Capture Still", that Save stays disabled while Send stays enabled, and that `captureRequested` and `examSaved` are unchanged. It also checks that no "calcSpineData: defaults" line was logged. Then, once the still is held, exactly one first redraw happens: Capture reads "Start New Exam", Save is enabled, the request is cleared, and one calcSpineData line is logged.